The panel tests have grown long and repetitive, and neighbouring cases don't check the same things. Only one bezel step checks that commands stay enabled, and the last bezel box text is never checked. The power button's state and picture are checked after only some PWR replies. The picture-reset setup toggles an internal flag to stop values going out. The audio option test duplicates the toggle test's setup. I want these tests condensed into table-driven loops where every step asserts the full expected state, with no coverage lost.

Several tests here repeat the same block with small variations. The wheel test has a notch lambda, a check before focus, `setFocus`, then a second check. It works out which property to read at run time with `qobject_cast<QComboBox*>`. The bezel test is a run of reply-and-verify pairs, each asserting a slightly different set of facts. Only the BEH040 step checks `cmd_enable`. None of them checks that `bezel_max_query` is cleared after a plain value, and BEH200 never looks at the box. The power test checks the power button on two replies and the factory reset button on five. These inconsistencies are the real problem: a regression in one reply path can slip through because that step happens not to assert it.

For the bezel, the steps depend on the previous slider maximum, so they must stay in one Rig and in order. A tuple loop fits better than a QTest `_data` table. Each row gives whether a limit query is pending, the reply, and the expected value, maximum and box text. Every row then asserts all of these, plus that `bezel_max_query` is false and `cmd_enable` is true. The `hsr_bezel_v` maximum of 254 only needs checking once, after the loop. The wheel test becomes a loop over unfocused and focused. The property name moves into the case tuple, so the test states what it reads instead of deducing it.

For power and factory reset, I can fold the two power replies into the factory-reset loop. I add RST001 to `silent` from the start, alongside PWR001, so the first loop reply, PWR000, is also the first answer to the power click. That keeps the "standby must not lock the power button out" case. Every reply row now also checks that `pwr` is enabled and that `cmd_pwr` shows power_on or power_standby to match. The RST001 row expects standby because the state last reported was PWR00x. The "usable in standby" check runs after the loop, when the last state is standby. `cmd_fact_reset` can leave that list because the loop already covers it. The expected traffic stays PWR001 followed by five RST001.

The picture-reset setup sets `cmd_enable` false to fill sliders silently. Instead I let the sixteen slider and box edits do whatever they do and drain the traffic with `take_received()` before the reset click. That is closer to real use and stops depending on an internal flag. In the slider test, the pre-check before `while_busy` adds nothing beyond the check afterwards, so it goes along with the local box pointer.

The audio option test builds its own `Rig(Device::On)` just like the lock/mute test. I merge them into one test with the audio loop first, so the toggle part starts from a known state. The `matrix` local in the invalid-reply test is used once and can be inlined. `map_queries()` returns a fixed list, so it becomes a constant in the shared rig header. `full_refresh_data` uses it here, and the routing tests probably use it too, so those need a look and must switch with it.

The result should pin down the same behaviour, with each step asserting the whole expected state. A failure message should name the reply or widget through `QVERIFY2`, so a collapsed loop still says which row broke.